Tailing a wildcard name such as "app-*.log" in a folder with very many files is far too slow. Every time the current file's name is resolved, the whole folder is listed again and the matching names are sorted, even though only the newest one is ever used. With around 100,000 files this makes each resolve expensive, and resolves happen repeatedly. I want a wildcard in a large folder to resolve quickly. A folder that has not changed should not be listed again when files are ordered by name. A write to a file must still be picked up when ordering by write time, and a newly created file must be found.

Right now `ResolvePattern` asks the pattern's source kind to list the folder on every call, using `ListFiles(folderPart)`. It then feeds each matching name into `RankedNames`. That class keeps a `std::vector<Candidate>` sorted with a case-insensitive `QCollator`: each add does a `lower_bound`, drops a key that compares equal, and otherwise does a `vector::insert`. At the end only `LastName()`, the back of the vector, is read. There are two costs here. The insertions shift the vector on each add, so building it is quadratic in the number of matches, and a folder of 100,000 matching files gets hit hard. On top of that, the full listing is redone on every resolve, even when the folder is the same as last time.

The sorted list is never needed, so I replace it with a single running best. The new `Newest` class holds one `Candidate`. It takes a new candidate only when nothing is held yet or when the collator says the new key is strictly greater. Skipping on `<= 0` keeps the old rule that of two equal keys the first one listed stays, because a later equal key never displaces it. `Empty()` becomes a test on the held name. Names coming from a listing are probably never empty, so that stands in for "nothing added". The case-insensitive, non-numeric collator settings stay as they were, and so do the keys: `TimeKey(...) + name` for orders 1 and 2, and the plain name otherwise.

For the repeated listing I route the work through a `FolderListing` that can keep a folder's files between calls. `ResolvePattern` gets an optional `FolderListing*` that defaults to null. With null, a local one-off listing is used, so callers that pass nothing behave as before. The body moves into an anonymous-namespace `Resolve` that takes the listing by reference. Reuse may only be allowed when ordering by name. When ordering by write or creation time, a file's times change without the folder itself changing, so for orders 1 and 2 I ask for a fresh listing; hence the third argument `order != 1 && order != 2`. The listing comes back as a `shared_ptr` to an immutable `Listing` with `files`, so a kept listing can be read safely while another caller refreshes it.

Elsewhere, the manager needs a `mutable FolderListing listing_` that does its own locking, because `ResolveFileName` is const and runs the folder listing outside `lock_`. `ResolveFileName` passes `&listing_`. The header has to include the folder listing header and document the new parameter. Here `<vector>` is no longer needed, but `<memory>` is. How `FolderListing` decides that a folder has changed, probably from the folder's own modification time, still needs a careful look in its own file.

A test should create 100,000 matching files plus a non-matching one, and set the folder's time well in the past so its listing can be kept. By name, it should resolve to the greatest name. After setting one file's write time far in the future, resolving by write time must return that file even though the folder did not change. Resolving by name again must not produce a new listing, which I can check through the listing's `serial`. Creating a new matching file must give a new serial and a new result.